In the downloader window, the message box holds the drive information blocks written when the window opens, plus the verdicts written afterwards. Today the model-name and firmware-version lines also go into that box. So do the texts the window writes when a drive is picked or when the brand interface is plugged or unplugged, such as "No VXA Device Attached". Each rescan or pick replaces the drive blocks and any "Download Fail" verdict already there. Those lines should go to the hidden main message page instead, and the message box should keep its content unchanged across picks and rescans.

Right now the downloader dialog's pane, the MessageSink its Context writes to, ends up in the visible message box. After the opening pass, the box contains the drive blocks ("ORBENNE..." / "Ver:" / "SN:" / "Disk n" / "Contains volume" / "--------End Of Drive Info-------") followed by "Model Name      : ..." lines. When a line is picked, the test clears the pane, emits activated(0), and then finds that the box holds only the model and firmware lines of drive 0. A removal rescan leaves just "No VXA Device Attached\n\n\n". So anything that clears the pane and writes to it also wipes the box. That is why the user loses the record of what was attached and what the last update said.

The cause is that one sink serves two purposes. The clean fix is to send the pane to the main message page and keep it hidden. The box is then written only by the opening drive-info pass and by verdict reporting. I also considered keeping the shared sink and appending instead of clearing. I reject that, because the pick and rescan code relies on clearing the pane so that the pane shows only the current state. The tests compare the whole pane text against exactly the model and firmware lines. The pane semantics stay as they are, and only where they are shown changes.

Edge cases matter. The opening pass still has to put the drive blocks into the box. I need to check that this writer is separate from the pane writes, since the model-name lines of that same pass must not appear in the box. The box has to stay read-only and fixed-pitch. Verdicts such as "Download Fail" must still land in the box, including when the firmware update entry is null. In that case the fwUpdate button should still append the failure line after the drive blocks. Arrival and removal rescans done by polling device events should touch only the pane. The sim-bay path driven by a timer should behave the same way.

Some other code changes with this. mainMessage() has to expose the page and its sink so the tests can read it. The sim-bay window test needs the same expectations. The firmware-page tests that wire runUpdaterFile probably also route the verdict to the box through the box sink instead of dropping it. I should check whether any other caller reads messageBox expecting the model lines.

The tests should pin down several things. In the opening test, the box has no "Model Name" text, the main message sink holds "Model Name      : ORBENNE TA1T", and the page is hidden. After a pick, pane().text() equals the drive 0 model and firmware lines, and the box equals its text from before the pick. In the rescan test, I take a snapshot of the box after a failed update click, with the entry set to nullptr and then restored. The snapshot starts with the PA256 block and ends with "--------End Of Drive Info-------\nDownload Fail\n". After the rescans, the pane reads "No VXA Device Attached\n\n\n" and the box equals the snapshot.